Building an engine string from a C string is slow for long text. It appends one character at a time, and the storage may grow many times as it does. Hooks that return whole files pay for this. Construction should size the storage once and copy the text in one go, terminator included, the way the engine's own constructor does. Text too long to fit the engine's 32-bit count should be rejected with a clear error, not allowed to overflow.

Today the FString constructor that takes a TCHAR pointer returns early in some case (probably null or empty input). Otherwise it measures the text with char_traits and calls Data.Add once per character, then once more for the terminator. Each Add can hit the slack-grow path, so a large string is reallocated again and again and copied element by element. The engine array now gives me a bulk Append that grows once, by the single-append rule, and then memcpy's the elements. I'll call it with Length + 1 so that the text and the terminator go in together.

Append takes an int32 count, so Length + 1 must fit. If Length is INT32_MAX or more, I throw std::length_error before the cast instead of letting it wrap. Text comes from a separate buffer, which meets Append's rule that the source must not lie inside the array. A test should pin down that Num is Length + 1, the terminator is present, and the capacity matches a single grow.